Asset URLs from the music library are resolved through one process-wide default library, set with `MediaLibrary::setDefaultMediaLibrary`. Two libraries therefore cannot live in one process. Each run should resolve a song through the library it was handed, and the same asset URL can mean different files in two libraries. A run that has no library should report the song as no longer in the music library, and plain file URLs should still resolve without any library. WavPack (`.wv`) songs should also be covered wherever the tests go through every generated format.

Today this test installs `first` as the default library with `setDefaultMediaLibrary`. It then checks `medialibrary::fileForAssetURL` on the main thread and on a worker thread, and clears the default at the end. The lookup depends on hidden global state, so the URL of a song in `movedLib` or in a second library silently resolves through whichever library is the default. Other tests, such as the import fixture, probably install a resolver with `setAssetResolver` for the same reason. I want the library passed in explicitly, as `fileForURL(url, library)`, so each caller says which library a URL belongs to. ConversionRun and MediaImport then take a library when they are built.

I pass the library with every lookup rather than keeping a per-thread or per-run default. The worker thread in this test already shows the cost of thread-local state. A shared mutable default can't serve two concurrent runs at all. The edge cases need to be pinned down. An unknown id, such as `makeAssetURL("mp3", 12345)`, gives an empty result. The moved library's URL resolves through `movedLib` to its own file path. That same URL given with a null library gives nothing. A plain file URL from `Url::fileURLWithPath` resolves to its own path even with no library. The lookup from a worker thread must still agree with `itemForAssetURL`.

The song generator now has a WavPack format, so the switch in `expectedExtension` needs its `"wv"` case or it falls through to an empty string. The other fixtures change with this: runs built with `nullptr` expect file URLs, and the import tests scan a real library. The conversion test with two libraries should show that each run copies its own library's bytes and that a run without a library logs both songs as missing.